The Italian message texts that the application shows are copied as constants into many test files. Examples are the password read and change failures, "Modifica della password completata con successo.", the archive access failure, the export failure, the empty-list search message and the inserted-record message. Some copies have different names, such as kFailure and kLoginFailure, or kFailed and kExportFailed. When a message changes, every copy has to be found and edited. Each expected message text should be defined once and shared by all the tests.

In the password window test, kFailure holds the full read-failure text ("...durante la procedura di lettura della password. Si consiglia di reinstallare il software."). The store-fault test has the same string under the name kLoginFailure. The change-password test uses kFailure for a different message, the modifica failure, and repeats kDone. The archive, report and export tests each keep their own copies of some of kAccessFailure, kEmptyList, kInserted and kFailed/kExportFailed. These constants are sometimes inline in qvtest and sometimes in an anonymous namespace. The same name meaning two different messages in different files is the worst part. It is easy to compare against the wrong text.

I plan to move the shared texts into one test support header that each test includes. The names will match the message they hold: kLoginFailure, kChangeFailure, kPasswordChanged, kAccessFailure, kEmptyList, kInserted and kExportFailed. In this file that means dropping the local kFailure, including the header, and using kLoginFailure in the two bad-hex cases and in the check that the box keeps "ventagliorosso". kWrong stays local because only this file uses it. The other files need the same treatment. I also have to watch for leftover local definitions that would clash with or shadow the shared ones, such as the inline kAccessFailure in qvtest. The strings have to stay byte-identical, including the "\n\r\n\r" separators. The existing assertions are the check here, and no new test is needed.